The test fixture writer can only produce netCDF files in the classic or 64-bit-offset formats, so nothing in the test suite exercises reading a CDF-5 (64-bit data) file. A fixture spec should be able to ask for CDF-5 output, so that the readers, including the direct data path that is checked against the netCDF library, are covered on that format too.

Right now `Writer::create` takes a single `offset64` flag and builds the `nc_create` mode from `NC_CLOBBER`, OR-ing in `NC_64BIT_OFFSET` when it is set. `write_fixture` passes `fx.offset64` and nothing else, so no fixture can come out as CDF-5. The smallest fit is a second boolean, `cdf5`, that adds `NC_64BIT_DATA` to the mode. I prefer that to replacing the flag with a format enum, because every existing spec and call site keeps working and `FixtureSpec` only gains a `cdf5` field that defaults to off. A spec that sets both flags passes both bits to `nc_create`. I still need to check how netCDF handles that combination; it should probably be treated as a spec mistake.

While I am in `global_attrs`, I am also replacing the structured binding over `s.global_overrides` with a plain `entry`. The lambda passed to `std::any_of` captures `name` by reference, and some compilers probably reject capturing a structured binding, so taking `entry.first` as a named reference avoids that. The behaviour stays the same. A test should write a fixture with `cdf5` set and confirm that `nc_inq_format` reports the CDF-5 format. It should also confirm that the direct path and the library return the same bytes for every read of that file.